With large successor tables, the table method's backward tree walk still waits on memory. The index of the largest tables now takes more than one dependent read per node. Prefetching ahead only covers the near node's list and the far node's index entry. Every step of each lookup should be warmed in time, so that big basin trees build faster with identical results.

The method record's warm hook takes two state numbers, near and far. The table method uses them to touch the far node's index entry and the near node's pre-image list. That was enough when the index was a flat first/list pair. For tables of 2^24 states and more, the index becomes a block form, where a lookup reads a block, possibly an overflow entry where the block spilled, and then the list. Two prefetch points cannot stage three dependent reads. I am widening warm to three numbers (near, middle, far), one lookup step per distance. Callers then pass node_ahead for the three distances in expand_stored_fans, and the tree expansion passes three level places.

Near a level's end, the old code skipped warming entirely unless thisindex + kFar fit within thismax. Instead, places past the end go as UINT32_MAX, which the table treats as "ask nothing." That way the last nodes of a level still get warmed. The comment on the hook must say this. Warming must never change results, so a test should build trees with the block index forced on and compare subtree totals against brute force.